The three log display options (autoscroll, timestamps, raw frames) are read and written one at a time, each with its own setter and change signal. Callers must juggle three calls and three signals. The options should be read and saved as a single set in settings.

Today the settings class exposes generic Boolean reads and writes under keys, plus its raw QSettings store. Each log option has its own key: autoscrollKey, showTimestampsKey and showRawFramesKey. The model and CommandActions treat autoscroll, timestamps and raw frames as three separate values with three change signals, even though the UI always shows and sets them together. I want the settings layer to hand back and take the whole LogOptions value, so the model can probably keep one value and raise one logOptionsChanged signal.

Reading goes through boolean() with the fallback taken from a default-constructed LogOptions. That way a missing or non-Boolean entry keeps the struct's own default rather than a second hard-coded one. Writing stores all three keys every time, even unchanged ones, because that is simpler than diffing against the store. The header now needs ModelTypes.hpp for LogOptions. Tests should check that unset keys read back as the defaults, that a round trip keeps each field, and that a non-Boolean entry falls back to its default.